The threaded compressor is gaining a segment plan driven by timing. The coder will search some segments itself, follow workers' records for others, and sometimes meet a parse partway into a segment. The one-thread equivalence test only runs whatever path the timing happens to produce. That means most of the ways the coder can meet records may never run on a given machine. I want the equivalence check to run every such way on every test input. Each one must still give the one-thread stream byte for byte.

Today expect_one_thread_stream compresses the input once alone. Then, for 2 and 3 threads with kSmallSegments, it compares the threaded output's error, returned size, bytes, piece sizes and flags against the one-thread run. With the new plan that check covers only the path the timing picks. The coder might always search a segment itself, or always find records ready, so the case of meeting a still-running parse from within may never be exercised. A mismatch there would then pass silently.

The new options struct offers a SegmentChoice, so I loop over all four choices inside the thread loop and pass the choice through HarnessOptions. Measured keeps the product path. Recorded makes the coder follow every segment's records from its start. RecordedLate has the coder search the first quarter itself and then meet a recording. Alternating gives three segments to the coder and then one recorded, with its input past the ring. Together they force every segment to be followed, from its start or from within, whatever the timing.

The per-thread message suffixes would no longer say which choice failed, so I replace them with one SCOPED_TRACE carrying the thread count and the choice as an int. The existing outer trace still names the input and level. Options is still a by-value copy, so setting threads, segment_bytes and choice each iteration is fine. The harness now passes threads minus one as workers, which probably means that FlateJob::threads counts the calling thread. That is worth confirming elsewhere.